A few lines in the installer source, and in the scratch-list and boleto-reservation tests next to it, run past the line width the rest of the code keeps. One is a comment sentence that was appended to its line without re-wrapping. The others are long calls and assertions. Please bring these lines back within the project's width so the code reads evenly and the formatter stops reporting them. Behaviour must not change.

The header comment of the installer describes what Install keeps and what it drops. Its sentence about "CREATE SEQUENCE" lines being read by the installer was tacked onto an existing line, so that line runs well past the width of the lines around it. In Install, the QueryNumber call that checks ZANTO.CLAUSULA_IN_SESSAO for leftover rows under ORA_USERENV('SESSIONID') also overflows. That is because its argument continuation is aligned under the opening parenthesis and the SQL string is long. Neither is a logic problem. Both are plain formatting drift, probably from hand edits made without running the formatter.

I re-wrap the comment so each line fills to about the project's width, and I keep the words unchanged. For the call, I break right after QueryNumber's opening parenthesis and put db and the string on one indented line. I don't split the SQL literal, because keeping it whole keeps it greppable. The tests for the shared cache and the reservation routines have the same kind of long EXPECT lines and Exec strings, so I wrap them the same way. Where a string has to be split, I split it at a word boundary so the concatenated text stays identical. Nothing needs a new test. The existing tests passing unchanged is the check that the SQL text and the messages did not move.